In the record report of a dBASE table, character fields come back padded with blanks to their full field length. The report draws those blanks. A short value in a long field, such as "Plugged" in a 40-character field, can then be cut off with an ellipsis in a narrow column even though the word itself would fit. The report should draw each value without its trailing blanks, so any value that fits its column shows whole. The model's value should still keep the padding, and this should hold for empty values too.

Today the report hands the list each cell's text as the model returns it. For a character field that text is the value followed by blanks up to the field length. When every column gets the narrowest width, which happens once the table has enough columns, the blanks count toward the text being elided. So "Row 2999984" in a 24-character field is drawn cut, although the eleven characters alone would fit the column. The cause is in the drawing, not in the data. I want the model to keep returning the padded string, because other code may rely on the exact field contents, and the list should strip trailing whitespace only at draw time.

The list should drop trailing blanks and tabs before it elides, and nothing else. Leading blanks in a right-aligned number like "      40" stay. Blanks inside a value stay. A value that is all blanks draws as empty. Trimming in the model would be simpler, but it would change what the value is and break the existing check that a cell reads "a b   ". The list's own tests cover the stripping rule itself. In this form's tests I only need to pin down the whole path from a real table to the drawn cell.

So the form's test builds a table with a character field of a chosen length plus five two-character fields, giving seven columns in all so each gets the narrowest width. It writes three records, opens the report and checks several things. Section 1 has width TReportForm::kMinimumColumnWidth. The model's value at row 2 is the value padded with blanks to the field length. The list's drawn text for that cell is exactly the unpadded value. The data rows cover a word in a 40-character field, "Row 2999984" in a 24-character field, and an empty value in a 10-character field. The empty case guards against an off-by-one or a stray ellipsis when the whole cell is padding. The number case also saves a screenshot of the form for visual review.

This test depends on the list exposing its drawn text for a cell and on the minimum width constant being public. Both probably need adding or checking in the list and form headers. The file's opening comment should also name the new behaviour.